Pasting text into the mission editor breaks it into lines by mission-file rules, but pasted text can come from anywhere with any mix of CR LF, CR and LF. Every kind of line end should end a line, while the usual line limit still applies.

Today `line_spans` splits only by mission-file rules. A lone line feed can be text of the line, as the split case "a\rb\nc\n" giving "a" and "b\nc\n" shows. That is right for a file's own bytes but wrong for text pasted in. The document is gaining a way to insert and replace runs of lines, so it needs pasted text split the forgiving way. Bending `line_spans` with a flag would blur rules the file loading relies on, so I am writing a separate splitter beside it. It keeps the same span type and the same cap of max_lines + 1 entries, so callers can still spot text that is too long.

CR LF must count as one line end, not as an empty line after the CR. Empty lines in the middle stay. A trailing line end adds no empty last line, and empty text gives no spans. Positions are `std::uint32_t`, like the spans. A test should split "a\nb\r\nc\rd\n\ne" into "a", "b", "c", "d", "" and "e", and check that "a\nb\nc\n" with a limit of 1 stops at 2 spans.